The output preview benchmark only times a single settings change. It starts from an idle worker and measures how long the pictures and the first size figure take. A real user usually drags a slider, which sends a quick stream of changes that each replace the one before. Nothing measures how fast the preview catches up once that stream stops. If work on stale requests piles up, the final result could arrive late, and we would not find out. I want a benchmark for that case, run for a few representative formats, that reports the time to the last change's pictures and to its first size figure.

Right now BM_PreviewAfterChange brings a TOutputPreview to rest and then issues one Request. It times the cropReady and wholeReady signals (pictures_ms), the first sizeReady (size_ms), whether that figure was exact, and settled_ms. Every case starts from an idle worker, so this tells us nothing about how the worker copes while it is already busy with earlier requests. A dragged slider is exactly that situation: many requests in a short time, with only the newest one mattering.

My plan is a separate benchmark, BM_PreviewAfterDrag. Each iteration sends twelve requests 40 ms apart, which is about half a second of dragging. Between requests I run a small QEventLoop driven by a QTimer::singleShot, so queued signals from the worker keep being delivered the way they would in the live page. A sleep would not do that. After the burst comes one last Request, and I time from it to its own pictures and first size figure. Every request sets a different params.FileName ("drag" plus a running counter). That keeps each request distinct, in case the preview skips a request that matches the one before it. Whether it does still needs a look in the preview code.

The signal handlers compare against the serial returned by the final Request. The delicate part is that the handlers are connected before that Request returns. Until then `serial` still holds the serial of the last burst request, so a late signal from that request could be counted. I think that window is small. To keep it harmless I reset the flags and stamp t0 right before connecting. Size is taken only once, on the first matching sizeReady, so later, finer figures don't shift size_ms. A 120-second singleShot stops a stuck iteration from hanging the run. If it fires, the zero counters will make the problem obvious.

I am keeping this separate from BM_PreviewAfterChange rather than adding a parameter. The setup is different (the burst, the FileName churn), and dropping exact and settled_ms from this one keeps its output to the two numbers that matter. Iteration time is the larger of picturesMs and sizeMs, used with UseManualTime, so the time spent on the burst is left out. After each iteration I call Flush and processEvents, so the next one starts from a quiet worker. The connections have `loop` as their context object, so they go away with it when the iteration ends.

Registration is limited to jpeg, png_level9_adaptive, tiff_lzw, gif and j2k, at three iterations each. Each iteration costs at least half a second of burst plus the encodes, and running every case would make the suite drag. That set covers a cheap codec, heavy compression settings and the slower formats. The header comment should gain a short description of PreviewAfterDrag, so the counters are explained next to the existing ones.

What the numbers should show: pictures_ms and size_ms after a drag should be close to the single-change figures for the same setting. If they grow with the length of the burst, the worker is finishing superseded requests before starting the newest one.